When the connection drops right after the erase request goes to the CONTROL CPU, and before any reply, the stop report says "CONTROL: erased (nothing written)". Nobody knows that the erase happened. The report also leaves out that the DISPLAY firmware may still be passing the serial line on to the CONTROL CPU, so a plain rerun can fail. The report should say only what is known, and it should tell the user to switch the amplifier off and on before the new run.

Right now Negotiate calls Run.EraseStarted() as soon as "WriteFlash" is written to the CONTROL CPU. The run state then counts CONTROL as erased whether or not a reply ever comes back. In the ser2net takeover case the reply never arrives, yet the report claims an erase. I want to record two separate facts instead. First, the request went out (EraseAsked). Second, a reply came back through the relay (Erased, and with it RelayEnds). Any reply counts, even one carrying the wrong name, because the firmware took the command and will erase. I also want to mark the relay as asked (RelayAsked) when negotiating with cpu 0. A run stopped between those points then still has the relay open, and the stop report can add a line telling the user to power-cycle the amplifier. That line has to appear even when the file has no DISPLAY section, since the CONTROL boot ROM is still reached through the DISPLAY firmware.

The run-state code and the stop-report wording need changing to match. Other tests that expect "erased (nothing written)" probably need a look. This test should pin down the following. Exit status stays 14. stderr now has six lines: the communication error, the server closing the connection, the stop at erase-flash, "CONTROL: untouched (the erase request went out, not answered)", the "--only control" advice, and the new relay warning. stdout still ends at "Erasing flash memory ...".